Today a run can quietly overwrite MP3 files. Two queued rows may resolve to the same output path, or a row's output may land on a file that already exists, and nothing warns about it until the damage is done. The file list doesn't show where each row's MP3 will go. While a long run is going, the window gives no overall progress in its title or in the launcher, and nothing tells the user when the run finishes.

What I want: each row's planned output file can be shown in an optional column that is hidden by default. Rows whose output clashes with another row or with an existing file are marked while the user edits, not only at start. Before a run starts, the user is asked once what to do about rows that clash: skip them, or not start at all. Whole-run progress should show in the window, its title and the launcher, and a desktop notification should appear when the run ends. A failed row should say why it failed.

Right now the window's Columns menu has four checkable items (Track, Filename, Save As, Path To File), held in a four-element columnItems array and all checked at start. The file list only knows about those columns. Nothing works out an output path ahead of the encoder command, so a clash shows up only when a file gets overwritten. The window tracks run state through the progress bar, the files-remaining text and the encoding-file text, and none of that reaches the title, the launcher or a notification.

The root cause is that the output path is only worked out at encode time. I'll let the file list plan every row's output the way the encoder command would build it, through UpdateOutputFiles, with an injected FileExists check. Comparing rows against each other and against the disk then happens in one place, and tests can use a fake filesystem. The window needs to decide when to rerun that plan. It depends on Save in:, Output filename as:, the extension box, the tags and the rows. Recomputing on every keystroke would hit the disk constantly, so ScheduleOutputCheck restarts a QTimer and the check runs once the user pauses. CheckOutputs does the same work immediately. WatchOutputChanges hooks those sources up, including the list's outputs-changed handler for added or removed rows and edited cells.

Before starting a run, AskAboutClashes checks right away rather than trusting a pending timer. It asks only when rows that aren't done clash, and it asks only once. It returns a ClashDecision: either don't start, or start and skip the rows listed in a set of IDs. A set of IDs is better than marking rows, because it leaves the rows untouched if the user later changes settings. Progress, title, launcher and notification all move into a RunMonitor. The window owns the DesktopNotifier and LauncherProgress and lends them to it, along with a RunStatusView, so the window doesn't pick up more run bookkeeping. The monitor is built after the file list is initialized, and WatchOutputChanges runs right after that.

Edge cases:
- **Output File column default:** the column has to default to hidden. Its settings key has to be written after the other column keys, presumably so older prefs files still line up. So columnItems grows to five, and each item's initial check comes from a per-column default.
- **Done rows:** they never count as clashing. Marking a row done clears its failure and its clash.
- **Mark priority:** on a row that isn't done, a failure mark wins over a clash warning.
- **Redraws:** only rows that actually changed get redrawn, so a pause in typing doesn't repaint the whole list.

Tests should cover:
- two rows that plan the same output: only the later one is marked, against the earlier row;
- a row whose output already exists according to the fake check is marked;
- done rows are never marked;
- choosing skip leaves exactly the clashing rows out of the run;
- the Output File column starts hidden and its preference round-trips.

I still need to check whether the accessible text and HelpAt describe the failure and clash wording consistently.